The command line has no way to use an issuance register. The operations cannot record issued cards in it, and there is nothing to list, export or release entries. The window and the settings file are gaining a register, so the CLI needs the same. When the register cannot be opened or written, the exit status has to say so.

Today CliSession holds the panel, the link view and a CardDesk, and nothing else. FailureStatus maps a failed operation to an exit status based on only two things: there is no reader, or the card reported a failure. The settings now carry a Register target, a SQLite file or a postgresql URI. CardDesk takes an IssueRegister that defaults to NoRegister(), and the options gain --register, --number next and a register command. So the session needs to hold the opened register. I use a non-owning DatabaseRegister pointer that defaults to null. Null means there is no register, which matches how TForm1 receives its register.

The owner, probably the run function, opens the register and keeps it alive for the length of the session. FailureStatus must also cover a register that cannot be reached or written. The explanation goes to stderr, and the exit status is distinct from the card's failure. I still need to check exit_status.h for a suitable code. Tests should pin three things: no register behaves exactly as before; a register that cannot be opened gives its own status and a message on stderr; and a card failure still maps as it does now when a register is present.